The framing tests never check the two edges of the allowed frame length. The reader is tested with lengths 0, one past the maximum and 0xFFFFFFFF, but not with 1 or exactly the maximum. The writer is tested only with an oversize envelope, never with one of exactly the maximum. An off-by-one in either direction would go unnoticed. I want tests showing that both lengths are accepted on reading and on writing. The write test should build its large envelope the way real large replies are written, and a wrong result must fail the test rather than hang it.

RefusesInvalidLengths writes a bare four-byte header and expects the reader's error message. Its cases are 0, 16777217 and 4294967295, which are all outside the range. The boundaries themselves are missing. A header of 0x00000001 announces 1 byte, and 0x01000000 announces 16777216, which is kMaxFrameBytes (16 * 1024 * 1024). Both must be accepted, and nothing today would notice if the check slipped to a strict less-than or excluded 1.

Checking acceptance without writing bodies has a catch. With the far end left open, a reader that accepts the length just waits for a body that never comes, and the test hangs. So I close the far side right after the header for every case. A refused length still gives "invalid frame length N". An accepted one goes looking for the body and finds the end of input, so the expected message is "EOF". I also stream c.want into the ASSERT_FALSE so a failing case says which one it was. A comment above the test will explain why "EOF" counts as acceptance.

On the writing side, the only limit test is OversizeWriteFailsAndLeavesTheStreamUntouched. It builds one EVENT whose params are a single huge string. The header comments say a large reply is written in pieces of kFramePieceBytes, and I want the limit exercised on that path: the writer meeting the envelope value by value, not one giant scalar. I'll add a helper, EventOfSize, that returns an EVENT whose encoded text is exactly a given size. It starts from the encoded size of an EVENT with an empty array. It appends 4 KiB texts, each costing its two quotes plus a comma after the first, while more than two texts' worth of room remains. Then it sizes one last text to land exactly on the target. The remaining room when the loop stops is still more than one text's cost, so the last text never comes out negative. The oversize test switches to this helper with kMaxFrameBytes + 1 and keeps its size assertion, so the helper's arithmetic is checked too.

The new test, WritesAFrameOfExactlyTheLimit, builds an envelope of exactly kMaxFrameBytes and asserts its text has that size. A 16 MiB write cannot fit in a socket buffer, so the writer has to run on its own thread via std::async while this thread reads with peer.ReadBody(30s). Two failure modes must not hang the test. If the writer wrongly refuses the frame, nothing reaches the peer and ReadBody would wait out its timeout. So the writer thread then sends a small cancel, which ends the peer's read at once with the wrong body. If the writer stalls mid-frame, closing the far side after the read wakes it. Only then do I collect the result.

The assertions are that the write succeeded, that a whole body arrived, and that it equals the envelope's encoded text byte for byte. I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ so a mismatch doesn't print 16 MiB twice.

Nothing outside this test file needs to change for these cases. The frame codec header now states the bound as 1 <= n <= kMaxFrameBytes for both directions, and these tests pin that inclusive range from both ends on both the reading and the writing side.